Some error-reporting branches in the host's main entry point do not match the style of the code around them. These are the option-error case, the input-script failure, the bad --out directory and the unwritable --audio-out. They are indented by two spaces instead of four, and their fprintf calls are wrapped at a narrow width while nearby code runs to longer lines. The mismatch makes the function harder to read and makes later changes noisy. These blocks should be brought in line with the surrounding four-space style and wider line width. Behaviour and message text must not change.

In main, most of the body uses four-space indentation, and long calls stay on one line unless they are very long. A few blocks use two-space indentation instead: the kOptionsError case of the switch, the failure branch after HostInputLoadScript, the check that --out names a directory, and the check that --audio-out can be written. Their std::fprintf calls are also broken up. For example, the --audio-out message has stderr and the format string on separate lines. These blocks were probably written under a different formatter setting from the rest of the function, so they stand out.

I will re-indent those bodies to four spaces and rejoin the fprintf calls onto as few lines as the wider width allows. The --out call keeps its argument on a continuation line aligned under stderr. The format strings, the use of HostEscapeLine and HostQuoted, the calls to HostPrintUsage(stderr) and the return value of 2 all stay exactly as they are, so exit codes and stderr output do not change. I am not rewording any messages or merging the repeated print-usage-and-return pattern into a helper. That would change more than the formatting this task is about.

The same kind of drift probably appears in other host and game sources: wrapped PrintError calls, two-space function bodies in the stop-line helpers, and split string literals. Those should get the same treatment so one formatter pass leaves the tree stable. Where a literal is joined back together, its text must come out identical. No new test is needed beyond a build and the existing runs. If anything checks option errors, it should still see exit code 2 and the same "zendrolyx: ..." lines followed by the usage text.